The keeper's landing prediction trusts that the ball keeps its direction along the watched axis whenever drag and bounce retention are non-negative. Drag above the normal range or bounces that add speed can still reverse the ball or overflow the position sum. The prediction should only assume this when it actually holds.

In Ball_PredictLanding, signKept is true whenever BallState.drag is at least 0 and BallState.bounceKeep is at least 0.0f. It presumably lets the look-ahead loop rely on the ball's motion along the keeper's axis never changing sign. Only the lower bounds are checked, though. A drag larger than 1000, which I take to be the full-speed scale, can take away more than the ball's speed and flip it. A bounceKeep above 1.0f grows the speed at every bounce until the integer sum wraps. Either way the sign assumption breaks and the prediction goes wrong.

The fix is to add upper bounds, drag at most 1000 and bounceKeep at most 1.0f, and leave the shortcut alone. The boundary values 1000 and 1.0 still count as sign-keeping. The windAlong check stays as it is. A test should cover drag of 1000 versus 1001 and bounceKeep of 1.0 versus slightly above it. In the out-of-range cases the prediction should match a step-by-step simulation.